Closing a file handle on one thread while another thread is still inside ReadFile, WriteFile, GetFileSize or FlushFileBuffers on that handle can send the in-flight call to the wrong file. CloseHandle closes the underlying descriptor right away. A CreateFileA issued just afterwards can then get the same descriptor number, and the running read or write continues against that unrelated file. The call in progress should keep working on the file it started with, and a close should only stop new calls from using the handle.

Today an open file is an Entry in the handle table with a raw `fd`, no kernel object, and the two rights flags. `file_descriptor` looks the handle up under the kernel lock, checks the rights, and returns the bare integer. The I/O then runs after the lock is released. `CloseHandle` erases the entry and calls `close(entry.fd)` on the spot. Nothing ties the integer a reader holds to the lifetime of the descriptor. Once the lock drops, a close on another thread frees the number. The next `open` in `CreateFileA` can take that same number, and the reader's `::read` loop silently starts consuming the new file.

The fix I want is to make the descriptor's lifetime a reference count and not a single point in `CloseHandle`. Handles already carry a `std::shared_ptr<KernelObject>`, so I'll add a `File` kernel object that owns the fd and closes it in its destructor. It is non-copyable so the fd can't be closed twice. `CreateFileA` wraps the fd in one and stores it as the entry's object. A helper `open_file` returns a `shared_ptr<File>` by dynamic casting the entry's object, and each file call keeps that pointer alive for its whole duration. `CloseHandle` then only drops the handle's reference, and the descriptor closes when the last in-flight call returns.

I considered holding the kernel lock across the I/O, but a blocking read would then stall every handle operation in the process. A separate busy counter with a condition variable in `CloseHandle` would make the close wait on a read that may never finish. The shared_ptr fits the existing Entry shape and costs one allocation per open. The `fd = -1` sentinel goes away entirely, since "is this a file" becomes the result of the dynamic cast.

Edge cases. `CloseHandle` already runs the named-object bookkeeping on the object it pulls out. `File` objects have an empty name, so that branch shouldn't fire, but I should check that `add_handle` touches the `handles` count the same way for any object. `GetFileSize` used to fold the missing-handle case into the fstat failure path. Now it returns `INVALID_FILE_SIZE` early, with `open_file` having set `ERROR_INVALID_HANDLE`, and only sets an errno-derived error when fstat itself fails. Handles of other object types, like sections or events, still get `ERROR_INVALID_HANDLE` from the file calls because the cast yields null. The rights checks stay as they were. I also need to check whether anything else reads `entry.fd`, such as section mapping from a file handle or duplication, because those must move to the `File` object too.

A thread still blocked in read after close is expected: on Windows a close doesn't abort synchronous I/O either. The point is only that it isn't redirected.

For the test, the tricky part is holding a read inside `ReadFile` deterministically. On Linux a FIFO does that. I open it O_RDWR as a feeder so neither open blocks, then give the handle to a reader thread asking for 16 bytes. I write "abc" and poll FIONREAD until the reader has taken it. Then I close the handle and open another, non-empty file, which would receive the freed number under the old code. Then I write "de" and close the feeder. The read should succeed with exactly "abcde" and nothing from the other file. Every wait needs a deadline, and on failure the feeder must be closed so the reader thread can be joined.